The struct that describes each module-level function is named `FuncSpec`, which reads like a runtime spec rather than the declaration it really is: a name, parameters, docstring and annotations, built by `def()`. The name should match its role across every function table and lookup helper, so readers and maintainers are not misled.

Every registration table (`kFunctions`) is an array of `FuncSpec`. `cmd::is_own` calls `function_spec(f)` and checks that the pointer falls inside this table and has the right name. The header's own comment already calls the struct "A function's declaration, made by def()". So the type, the accessor `function_spec`, and the lookup `find_spec` all use a word the code doesn't use elsewhere. I'm renaming the struct to `FuncDecl`, the accessor to `function_decl`, and `find_spec` to `find_decl`, so the names match the comment.

This is a pure rename with no change in behaviour. It has to reach the forward declaration, the `Impl` typedef, the builder methods `doc`/`lambda`/`returns`/`edited`, the `convert_*` helpers, `FunctionObject::fdef`, `make_function`, `own_function` and `capture`, and every module's table. Comments that mention the old names should change too. Compiling the whole project is the real check, because any use I miss won't build. The existing tests of `is_own` and of `own_function` should still pass unchanged.